The main-loop tests for queued button commands rely on menu 3, item 6 running GETAREA() through the queued path, and that entry's behaviour is changing. These tests should use an entry that still goes through the queued path, so dispatch and the state reset after it stay covered.

Right now AQueuedButtonCommandRuns sets MenuIDENTIFIER to 3 and MenuItem to 6, runs an idle pass, and expects exactly one call, "GETAREA()". It then expects MenuIDENTIFIER to be cleared to 0 and LastHorizPosition to be -2000. The quit test uses the same menu and item to queue a command that handles a later "quit" event. Because the dispatch for menu 3 item 6 is changing elsewhere, probably so that it no longer goes through this queued path, both tests would break or stop testing what they claim to.

Rather than drop the tests or mock around the change, I'll point them at menu 3, item 11, which should dispatch WAVEFORM() through the same mechanism. I still need to check the menu dispatch table to confirm that item 11 really maps to WAVEFORM(). The first test should still pin down that exactly one call happens, that MenuIDENTIFIER goes back to 0, and that LastHorizPosition is -2000. The quit test only needs some queued command to run, so the same swap keeps it valid. Its exit status of 0 and the empty pending script count stay unchanged.